When the login window opens the menu and the menu fails to show because of an error, the program ends without telling the user why. The login form rethrows the error after closing, and nothing reports it. The user should see the error message first. Then the login window should close and the program should end as usual. Nothing should be left connected.

Today TLoginForm::login hides itself and builds a TMenuForm inside a try block. Any exception from ShowModal is caught with a catch-all, the form closes, and the exception is rethrown. By then the login window is closed, so the exception climbs out of the slot behind the button click. Nothing shows it to the user, and it probably escapes the event loop altogether. I want the failure reported while the event loop is still running. So I catch SilentAbort and stay quiet for it, since it means the abort was already handled. Any other std::exception goes to dialogs().errorBox(messageOf(e)). In each of these cases the function falls through to the single close() at the end. I prefer this to a handler at the top level, because the login form already owns the "menu ends, program ends" rule.

For tests, visibility is not enough: a form that is only hidden looks the same as one that is closed. So I add a closed signal, emitted from closeEvent when the base class accepts the event. The existing happy-path test should then count exactly one closed emission. A new test makes the modal hook throw a TsubomiError("メニューを表示できません。") for the TMenuForm. It should pin down that the error box shows exactly that text, that the form is hidden, that closed fires once, and that SharedConnection() is no longer connected. That last check depends on whatever closing does to the connection, which I still need to confirm.